The main window has several rough edges. While a diagnosis runs, Escape is the only way to stop it; pressed a moment too late, it quits the program instead. The menus cannot be opened during a diagnosis to stop it from there. F1 and the Device details entry show no keys in the menus, and Device details has no key at all; Ctrl+I should open it. When no browser opens on a logo click, nothing tells the user. The privacy list does not say how other tools name each choice. Screen readers get no name for the logo link or the version group. The status pane stays small and hides long findings. Each of these should be fixed.

Today the event filter watches user input to the dialog and, while a diagnosis runs, treats a key press of Escape as the cancel: it calls OnCancelDiagnosis and swallows the key. That is fragile. The diagnosis can end on its own between the user seeing "Escape stops it" and pressing the key, and then Escape reaches the dialog, which ends the program. The progress line in ShowDiagnosisProgress also advertises Escape. I want the diagnosis to be stopped by the action that started it. Ctrl+D toggles, and so does the menu entry. ShowMembers retitles m_diagnoseAction to the stop text while Diagnosing() and keeps it enabled until the cancel flag is set. OnDiagnose then calls OnCancelDiagnosis first when a diagnosis runs. The filter checks the key against the action's own shortcut through a small IsDiagnoseKey, so the key is defined in one place.

For the menus to be usable during a diagnosis, the filter has to let a ContextMenu event through, and input to any widget with a QMenu among its parents. ShowPaneMenu now returns early only when Polling() is true and no diagnosis runs. Other input stays blocked as before. In the window's own menu, About becomes a proper action, disabled while polling and enabled again after exec, so it cannot open mid-poll.

The About shortcut was a bare QShortcut, and the menu built a throwaway action for it, so F1 never showed beside the entry. Device details had neither a key nor a shared text. Rather than repeat the setup three times, I want one local helper in OnInitDialog. It makes an action with text, key, window context and the key visible in context menus, adds it to the window, and connects it to a slot. With that, About needs a plain OnAbout slot that forwards to OnSysCommand(IDM_ABOUTBOX). Details gets Ctrl+I, starts disabled, and ShowMembers enables it by CanShowDetailsNow(). The pane's tooltip then names the entry and its key, while the pane's text stays the poll's.

The URL opener now returns bool, so OnLogoClicked can warn in a message box when it gets false. The test's fake opener has to return true. The logo becomes focusable in the control template and gets the site name with its address. The version radio group gets an accessible name. ShowSelection sets the combo's tooltip from the chosen item's tooltip role, so the privacy tips probably also show when the list is closed. The list items and tips themselves come from the control template side.

Growing the pane is the delicate part. GrowForPaneText runs when the pane text changes, and only once the window is visible. On the first call it records the template height, the pane's frame and Quit's geometry. It then adds up the layout's block heights plus twice the document margin, against the viewport height. It never grows past the screen's available height less the window frame, never drops below the default, and never shrinks. It makes the frame taller, moves Quit down, and shifts the window up if its bottom leaves the screen. It makes two passes, because a vertical scroll bar that vanishes gives the text more width, so the second measure can only need less.

Tests should pin down that Ctrl+D and the menu entry stop a diagnosis while Escape does not, that the menus show F1, Ctrl+D and Ctrl+I, that each privacy choice carries its tooltip, that the logo has a name and role and opens its address once, and the accessible names and the shift-tab order.